Closing the program sometimes fails to save the port settings: this happens when the settings folder is read-only, or when no parity was ever applied. When it fails, the user is not told. The settings should still be saved whenever the file itself can be written. An empty parity should not overwrite the stored one. A failed save should tell the user why and what to check.

Today SaveCommSettings passes the six fields to updateSettingsFile and returns a bare bool. Form_Unload ignores that bool, so a failed save is silent. The function also writes Check even when it is empty. A parity that was never applied would then blank the stored key, and the next load would read an empty letter. I am changing the header comment and signature so that an empty Check is skipped. The function will also take an optional QString *why, with nullptr as the default. On failure it fills why with a message for the user, built from the reason the lower layer reports.

updateSettingsFile and writeIniFile also need a why parameter. writeIniFile needs an in-place rewrite, with the old bytes kept for rollback, for the case where the folder is not writable but the file is. Form_Unload should raise an Error carrying that message. Tests should pin down three things. An empty Check leaves the stored key as it was. A failed write fills why. Other callers still compile with the default argument.